Stopping the server while slow replies such as thumbnails are being made can go wrong. Requests that arrive on already-open connections during shutdown can still be handed to the worker pool and their connections suspended after stop() believes all work is done. The library is then stopped with a connection still suspended. The listening socket can also end up closed twice. Stopping must always leave every client either answered or closed, with no connections open afterwards. A client that sends a head and then trickles a body it never finishes should not escape the head deadline.

In answer(), a route with a `work` function sets the connection's stage to Working, increments `working_` under `mutex_`, suspends the connection and posts the work to `workers_`. In stop(), I call `MHD_quiesce_daemon`, which stops new connections but not new requests on ones already open. Then I wait for `working_` to reach zero, and only after that set `watching_` to false. Between the wait returning and `MHD_stop_daemon`, a network thread can still finish reading a head, call answer(), increment `working_` and suspend. That leaves a suspended connection when the library stops, which the library does not allow.

The decision to defer and the shutdown flag need to be read under the same lock. In answer(), under `mutex_`, I defer only when there is work and `watching_` is still true. In that case I bump `working_` and set the stage there. In stop(), I clear `watching_` before waiting on `changed_`. Once the flag is cleared, no new work can be deferred, so the wait covers every suspended connection. Work that arrives later runs inline in the network thread and is queued directly. That is slower, but it is only used during shutdown, and it keeps the connection unsuspended. The alternative of refusing or dropping such requests would give the client nothing; running the work inline still answers it.

Clearing `headDeadline` now happens in the same locked block in answer(), instead of as soon as the Head stage is entered. That way the deadline also covers any body skipped after the head, so a client trickling a body it never finishes still gets closed. Separately, `MHD_quiesce_daemon` returns the listening socket. If it returns something other than `listenFd_`, the library still owns ours and closes it when it stops. In that case I set `listenFd_` to -1 and close it at the end only when it is still non-negative, which avoids a double close.

A test should open several connections for a thumbnail that still has to be made and stop the server as soon as they are in. It should check that `openConnections()` is zero after stop(), and that each client either gets a 200 or sees the connection closed. It should repeat this over a few start and stop rounds to catch the timing window.